When the batch import dialog searches a large folder tree, the window freezes in bursts while the found books are listed. The search thread hands over books faster than the window can take them, and the window then spends long stretches doing nothing but adding rows, with no repaints and no response to input. The import step afterwards also holds the window too long per turn. The list should fill steadily, the window should stay responsive throughout (the benchmark's goal is no stall over 50 ms), and the search should still be reported as finished only once every found book is listed.

Today the `scan.found` callback runs on the scanner thread. For every batch it posts a queued lambda to the dialog that carries a copy of the items and calls `addItems` if the dialog still exists and the stop flag is clear. `QThread::finished` is connected with a queued connection straight to `searchEnded`, and this relies on it arriving after all those batches. The trouble is that nothing limits how many of these events pile up. When the scanner is quick, hundreds of posted calls are queued, and the window thread delivers them one after another. Each one builds rows and re-sorts by title, so the posted events together become one long stall, however small each batch is.

I want the window thread, not the search, to decide how much it takes per turn. The found items go into a shared box holding a `QMutex` and a `QList<LocalImportItem>`. The scanner appends to it and posts a wake-up only when the box was empty before its append, so there is at most roughly one wake-up in flight, not one per batch. On the window thread, `takeFound` removes up to 100 items under the lock and lists them unless stop is set. If anything is left, it reschedules itself with `QTimer::singleShot(0, ...)`, which gives the event loop a turn for painting and input between portions. Making batches smaller on the scanner side would not help, because the number of posted events, not their size, is what blocks the window. The box is held by `std::shared_ptr`, so the scanner can still write to it after the dialog is gone, and the `QPointer` keeps a late wake-up harmless.

The end of the search can no longer be tied to `finished` arriving, because items may still sit in the box when the thread ends. So the `finished` handler sets `m_searchOver` and calls `takeFound`, and `searchEnded` runs only when the box is empty and that flag is set. There is a race to think about. The handler can start a second chain of `takeFound` calls while a self-scheduled one is already pending, and both may reach the empty box. `takeFound` therefore returns early when `m_scanner` is null. I still need to confirm that `searchEnded` and the stop path clear `m_scanner`, so that the search is reported done only once. Also, when stop is set the box still drains, but its items are dropped instead of listed. `startSearch` gives each search a fresh box and resets `m_searchOver`.

Separately, I lower `StepMs` from 20 to 10. Each import step then gives the window back sooner, which leaves more headroom under the 50 ms goal. The header needs `takeFound`, a forward declaration of `FoundBox`, `m_found` and `m_searchOver`. The benchmark's print of the shelf total is made to cast to `qint64` and print with `%lld`.

A test should check three things: that a large search lists every found file, that the search-finished state is reached exactly once after the last row is listed, and that stopping mid-search lists nothing further. The benchmark's longest-stall figures for listing and for import should both stay within 50 ms.